Ticking points in the velocity sheet asks the caller to hand over a table, and counting ticks is a static helper that takes any table. Callers therefore reach for tables themselves: one test goes through the program database's new-point table, and the command-line tool passes its own references. Nothing ties a tick or a count to the sheet's two point lists. I want the sheet's selection calls to say which of its two lists is meant (reference points or new points) and to resolve the table themselves, so no caller can tick or count the wrong one.

Right now `SetSelected(Table&, int, bool)` and `CheckAllRows(Table&, int)` work on whatever table they are given, and `CountSelected(const Table&)` is static. Because it receives a const table but has to look a field up, it casts the const away to call `FieldByName("SEC")`. `actNoktaKestirUpdate` calls it with `Tutga()` and `YeniNokta()`, and `miCheckAllClick` passes `YeniNokta()`. The sheet has only these two point lists with a SEC column, but the signatures allow any `Table`. Callers use that freedom. The cross-validation test ticks rows through `program.Db().tbYeniNokta`, the command-line `Select` receives `tutga` or `yeni` from `Run`, and the GUI tests count on `table("TUTGA")` fetched from elsewhere. Those all happen to be the same objects today, but that is an accident of wiring and not something the sheet's interface guarantees.

I plan to add a small `PointList` enum to `VelocitySheet` with `kReferencePoints` and `kNewPoints`. `SetSelected`, `CheckAllRows` and `CountSelected` will take that enum and pick the table themselves: `Tutga()` for references, `YeniNokta()` otherwise. `CountSelected` becomes a const member, and the const_cast goes away. That works only if `Tutga()` and `YeniNokta()` return a mutable `Table&` from a const sheet. `actNoktaKestirUpdate` keeps its rule unchanged: at least 3 references and at least 1 new point.

I could instead keep the `Table&` parameter and assert that it is one of the sheet's two tables. That keeps the loose signature, though, and moves the mistake from compile time to run time. Passing an enum lets the sheet be the only place that knows which table backs which list. It also reads better at call sites: `SetSelected(kReferencePoints, 1, false)` says what is meant. I am not adding a separate overload per list, because `CheckAllRows` and the tests already treat the two lists uniformly.

There is one edge case. The mapping is a plain two-way conditional, so any value other than `kReferencePoints` means new points. That is fine while the enum has only two members. `CheckAllRows` still throws `RangeError` for an unknown tag, and it still returns early when the resolved table is inactive or empty. `CountSelected` still returns 0 for an inactive table.

Several callers have to change. In the command-line tool, `Select` will take the enum and resolve its own table from `sheet.Tutga()` or `sheet.YeniNokta()` for the field lookup and name matching. `Run` then passes the enum and checks `sheet.CountSelected(kReferencePoints) < 3`. The demo or screenshot driver that ticks rows directly needs the same edit. In the GUI tests, the counting lambdas will go through `sheet()`.

In this test file, the `SelectAll(Table&)` helper still receives a table from `Load`. The simplest fix is to map it by comparing its address with `Tutga()`, rather than rewriting every caller. Every direct `SetSelected(Tutga(), …)` and `SetSelected(Yeni(), …)` becomes the enum form, and `VelocitySheet::CountSelected(x)` becomes `Sheet().CountSelected(…)`. The tests should pin down several behaviours. A fresh reference read counts zero selected. The check-all menu toggles, checks and unchecks the new-point list with counts of 2, 1, 3 and 0 from one ticked row of three, and it still rejects tag 3. Unticking a single reference changes which points a run uses. Saving the selected references writes only the ticked rows. The cross-validation and view tests confirm that ticks made through the enum reach the same tables the run and the grids read.